Each of the six event bars is spread across several parallel tables. There is a label lookup on the window, a timer lookup on the window, a record slot on the app, a per-bar constants table and an indexed array of bar-count menu items. Scrolling code and tests pick a bar out of each table by an integer and have to keep the indexes in agreement, and the menu array is 0-based while bars are 1-based. I want each event bar to be one thing that owns its label, timer, stored record, constants and count menu item. Scrolling actions should take that bar directly, so code and tests can no longer mismatch pieces of different bars.

Today a bar is just an integer n. `scrollEventBar(app, n)` fetches the label through `app.window.eventBar(n)` and the step through `app.bar(n).scrollStep`. `setBarScrollStep` looks up `barConstants(n)` for its title. `setBarScrollSpeed` reaches `app.window.eventBarTimer(n)` and `app.bar(n)` separately. `stopBarScrolling` goes to the window twice. The tests do the same thing, and the start-up and layout tests index `menu.barCount[n - 1]`, which mixes 0- and 1-based numbering. Nothing ties these tables together, so an off-by-one in one place shows up as one bar's timer driving another bar's label.

The window should hold six bar objects. Each has its label `标签_事件条`, its timer `时钟_事件条`, the stored slot as `record`, its `constants`, and a `menu.countChoice` item, along with `number()` for messages. `window.bar(n)` stays 1-based and `window.bars()` gives a range to loop over. The scrolling functions take `EventBar&` in place of `int`. Once they do, `stopBarScrolling` no longer touches the app at all, so I leave that parameter unnamed. I considered keeping the integer signatures and adding accessors behind them. That would hide the tables without removing the index plumbing from every caller, so I pass the object itself.

Behaviour must stay identical, and the tests need to show it. The wrap rule is unchanged: if the label's right edge, computed in long long, is at least 1, step left by the saturated amount; otherwise jump to the current window width. Setting a speed of "0" stops the timer and leaves the label where it is. Negative periods are stored as entered. Cancelling the dialog leaves the previous value. The step dialog still routes entries through `clampScrollStep` of the leading integer, and a cancel keeps the prior step. The speed dialog title and prompt text, such as "设置事件条6滚动速度当中：", come from the bar's constants and have to read exactly as before.

In the scrolling test I will rewrite the fixture helper to return `window.bar(n).标签_事件条` and replace every `app.bar(n)` with `window.bar(n).record`. Each call then passes `h.app.window.bar(n)`. The existing cases stay as they are: the wrap table, the wrap at width 800, ten timer ticks at 100 ms moving bar 4 by 30, the step entries including "12px" and a cancel, stop parking the label at 0 while `alarmArmed` and `scrollPeriod` survive, and bars that keep scrolling while a dialog is open.

Elsewhere, the start-up tests loop over `w.bars()` and use `bar.number()` in failure messages. Bar-count checks become `bar(k).menu.countChoice`. The layout test rebuilds its height table as explicit cases so that no array index is involved. Include paths move under the new directories: `tests/core/test_support.h`, `app/model/...`, `app/text/gbk_text.h`, and `app/program/bar_layout.h`, with `windowHeightFor` in `app/model/window_height.h`. Any other callers of the old integer functions, probably the menu handlers and the load and save code, still need to be checked and moved over.

The layout test that walks `bars()` alongside a periods array depends on `bars()` yielding bars in order from 1 to 6. That order is worth relying on in the interface and pinning down in a test, because a reordered range would otherwise pass silently in any test that only checks each bar against its own number.